The test and source files are formatted inconsistently. Function and constructor bodies open their brace on a separate line, trailing comments use varying amounts of padding, and some lines, initializer lists and case tables run far past the width the rest of the code keeps to. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the code brought into one consistent house style, applied the same way across sources, tests and benchmarks, with no change at all in behaviour.

The check-digit test fixture in this file still uses the older layout. The constructor, `run`, and every `TEST_F` body open their brace on a line of their own. Trailing comments on the `Case` struct and in the case tables are padded with several spaces. A few lines are much wider than the rest of the file: the first `LIT_SBAREA` insert, the `QQ12345X` case carrying two messages, the reader-form cases for `KZA`, `KZB` and `KZN`, and the `inputs` array in `SurvivesAnyInput`, which packs several QString expressions onto each line. None of this is wrong, but it does not match the style we now want, so every touch of the file invites reformatting noise.

The root cause is that the formatting rules have never been applied uniformly. The same drift shows up in the clock and date helpers, the SQL library test and the insert benchmark. There, one-line function bodies, packed struct definitions and single-line `if` blocks with `break` or `return` sit beside code written differently. The fix should be one mechanical pass over all of them, done with the formatter rather than by hand. That way the result is reproducible and a later run of the formatter is a no-op.

I am deliberately not hand-tuning individual lines or reflowing comments. Doing either would let personal judgement creep back in and defeat the point. The pass changes whitespace and line breaks only. Every string literal, expected message, case value and comment text must stay byte-for-byte identical.

A few spots need checking afterwards:
- **Wrapped string literal.** The `KZ` insert wraps after the `{}` argument, so the SQL text itself stays whole. I will confirm the formatter never splits a literal.
- **Brace-initialized `Case` entries.** When one no longer fits on a line, the formatter places each member on its own line: input, `false`, the after-text, then the message list. This is uglier than the old two-line packing, but the style produces it consistently, so I accept it.
- **The `inputs` array.** Its trailing comma makes the formatter put one element per line, which is fine.
- **Non-ASCII literals.** The strings with umlauts, the CJK characters and the full-width digit must come through with their encoding untouched. The embedded-NUL and binary inputs are built at runtime, so whitespace changes cannot affect them.

Beyond this file, the same pass has to cover the other sources and tests so that the style is uniform. Any tooling or CI step that checks formatting probably needs a look, so that it uses the same settings. Otherwise the next contributor's run could disagree with what is committed.

No new test is needed, because behaviour does not change. The existing suite is the pin: every check-digit case must still produce the same result, after-text and dialog messages. That includes the misspelled "To long" texts, which are expectations and must not be "corrected" during a formatting pass. I will also rerun the formatter over the reformatted files and confirm it produces no further changes.